The fault-mount test helper header carries two tiny named helpers that each add a layer of indirection for almost nothing: an error-text wrapper used in two places and a named skip exit code used once. I'd like the header trimmed so it reads straight through, with no change in behaviour. Tests that cannot mount must still print why and exit with 77 so CTest reports them as skipped. A failed mount must still report the target and the system's error text.

Today `lastError()` wraps `QString::fromLocal8Bit(std::strerror(errno))`. It is called only in `unavailable()`, when making a private mount namespace fails, and in `Mount::check`, when a mount call returns non-zero. `kSkipped` is the constant 77 and is used only as the return value in `VTN_MOUNT_TEST_MAIN`. Neither name pulls its weight. I'll put the expressions inline and delete both. So that the meaning of 77 isn't lost, I'll mention it in the comment above the macro, which already explains that the program reports SKIP rather than a pass.

In `unavailable()` I'll keep `fromLocal8Bit` around `strerror`, so that message comes out exactly as before. In `check` it is simpler to append `std::strerror(errno)` directly to the QString being built. QString's operator+ with a `const char*` decodes as UTF-8 rather than the local 8-bit encoding. Under a UTF-8 locale that makes no difference, and since this is only test failure text, I accept it. `errno` is still read inside the same expression as before, right after the failing call, so the timing of the read doesn't change.

Nothing else in this header should move. `fillUp`, the `Mount` class and `VTN_REQUIRE_MOUNT` stay as they are. I should still grep the project for any other user of `faultmount::lastError` or `faultmount::kSkipped` before removing them. For checking, the behaviour to hold on to has two parts. Without the right to mount, a test program prints "SKIP: cannot make a private mount namespace (…)" and exits 77. With root, a mount that fails records "mount on <target>: <reason>" and `VTN_REQUIRE_MOUNT` shows it.